The program's help lists a --help-all option that shows Qt's own command-line options, such as -platform and -style. The program does not accept those, so this output misleads users. Help should show only what the program really takes, while -h and --help keep working as before.

Right now ReadCommandLine calls parser.addHelpOption(). That registers -h and --help, and it also registers --help-all, which QCommandLineParser uses to append the toolkit's options to the help. The code then checks isSet(help) or isSet("help-all") and prints helpText() for either one. So the help text advertises --help-all, and running it implies the program takes Qt options that it does not. Hiding --help-all would need a lot of work around addHelpOption. It is simpler to declare my own QCommandLineOption with the names "h" and "help" and the same description text. That keeps -h and --help working and the help text looking much the same.

Once help is a plain option, the check reduces to isSet(help). After that, --help-all is not a known option. The parse() failure path should then report an unknown option, print the help to stderr, and return exit code 2. I still need to confirm parse() behaves that way. I also need to check whether any other code or docs mention --help-all. Tests should pin three things: -h and --help print help to stdout and return 0, the help text does not contain "help-all", and --help-all is rejected with code 2. A comment should say why addHelpOption is avoided.